Saving a WRD script always writes a new file beside the old one and renames it into place. That is fine for an ordinary file, but it breaks other targets. A file with several hard links gets split, so the other names keep the old script. A named pipe or device turns into a plain file. ACLs and extended attributes are dropped, and the owner changes to whoever saved the file. A folder that refuses new files makes the save fail outright. Saves should keep all of these intact.

When a save fails, the error should also name the file and say which step failed and why.

Today `saveScriptFile` resolves the target and checks `canWrite`. It then calls `createTemp` in the target's folder, writes the lines, copies the permission bits, syncs, closes and renames over the target. Any failure collapses into one of two statuses, `CannotOpen` or `WriteFailed`. Because every save makes a new inode, everything tied to the old inode is lost: extra hard links, the file type of a FIFO or device, xattrs and ACLs, and the owner and group. A folder without write permission fails at `createTemp` even though the file itself is writable. The error result also cannot say which step failed or what errno was.

The fix I want is to keep the atomic rename as the default and to write in place only when a new file would lose something. The tempting alternative is to copy the lost metadata onto the temp file. That can't work for hard links or pipes, and copying attributes has the same permission problems as chown. So I'm adding `inspect` to the FileSystem. It stats the target and lists xattrs, ignoring `security.` names, because a new file gets its own SELinux label anyway. If the list doesn't fit the buffer, with errno `ERANGE`, there are surely attributes.

The save then branches. If the target exists and is not regular, or has more than one link, or has its own attributes, it is written in place. If `createTemp` fails and the file exists, it is also written in place. Otherwise the temp file first takes the old owner through a new `setOwner`, which is fchown. If that is refused, the temp file is removed and the save falls back to in place, rather than silently changing hands. `canWrite` has to change too. Its probe open would block on a FIFO, so for regular files it uses `access(W_OK)`, and for pipes or devices it lets the real open decide. `openInPlace` opens with O_TRUNC|O_NONBLOCK, so a pipe with no reader fails at once instead of hanging, then clears O_NONBLOCK so writes can wait for a slow reader. Syncing is skipped for non-regular targets.

An in-place save gives up the guarantee that the old file survives, so the result has to record that. I'm replacing the bare status with a `SaveResult` that holds the status, the failing step, the errno and `inPlace`. `saveScriptFile` stays as a thin wrapper that returns only the status. The `WriteFailed` comment no longer promises the old file is whole. `saveFailureMessage` builds the text from three parts: the fixed message, the path, and a step description with the errno text. The fixed message depends on `inPlace`, saying either that the original is intact or that the file may be only partly written. `Step::CreateTemp` no longer leads to `CannotOpen` when the file exists, so that case comes out of the existing failure table.

Tests use a `RefusingFileSystem` that fakes three refusals: no new file in the folder, no owner change, and attributes present. For each, the save must succeed in place, truncate longer old content, keep the inode and leave no stray files. Real cases should cover the rest. A hard-linked second name must see the new text. A FIFO with no reader must fail with a message about a pipe without a reader. With a reader thread, the save is retried until the reader has the pipe open, then the content must arrive intact and the FIFO must still be a FIFO.

A real `user.` xattr must survive, skipped where the file system lacks xattrs. A root-only test checks that an atomic save keeps uid and gid and changes the inode. Finally, the message text is pinned for four steps (open, write, sync and rename) with their errno, and an empty result gives an empty message.